Several test files each carry their own identical helper that writes the embedded factory preset to a temporary folder and reads it back. The copies drift in small ways, such as spacing. The tests should share one way to load the factory preset so a fix or change lands in one place.

Today this test file defines a local loadFactoryPreset in its anonymous namespace. It creates a temporary "factory" folder and writes TarnOMBIResources::FactoryPreset_topreset to Factory.topreset. It reads that file with PresetFileReader, uses EXPECT_EQ to check that the reader returns 0, and returns the PresetData. At least two other test files hold the same function, character for character apart from the space after a cast. I want to delete the local copy here and in those files, drop the TarnOMBIResources.h include, and include a shared support/FactoryPreset.h. I will keep the name loadFactoryPreset so the call sites stay as they are.

The shared version has to keep the same behaviour, including the non-fatal EXPECT_EQ on the reader's result, so a bad preset still fails the calling test. It should also still go through a temporary file. The shared header needs TarnOMBIResources and the reader, and the build for the test support code probably needs the resources linked in. That needs a check. No new test is needed. The existing tests that use the preset, such as the program-name ones here, should pass unchanged.